The test that checks a sample at time zero counts as a real part, while an empty channel line does not, has a garbled time value ("0.0.000000000") in its split-form channel entry. The entry should hold a well-formed zero, so the test checks the intended case rather than a malformed number.

The fixture in SampleAtTimeZeroIsARealPartTheEmptyChannelLineIsNot lists several channel lines. The CHANNEL_6_V.0_0 entry, marked as the split form, has "0.0.000000000" as its first value. That is not a valid number. The lookups expect only CHANNEL_0.0_0 and CHANNEL_0.0_1, so CHANNEL_6_V.0_0 must be left out. With the typo, it is probably left out because the value fails to parse, not because it is recognised as an empty zero-valued channel line. The test could then pass even if split-form empty-line handling were broken.

I am fixing the value to "0.000000000", which matches the zero format of the second value on the same line. I am not changing the expected results. I am also not adding a separate malformed-number case here, because that belongs in its own test if it is wanted at all. After the fix, the test should still expect both lookup calls to return exactly CHANNEL_0.0_0 and CHANNEL_0.0_1. If the corrected line now shows up in the results, the problem is in the lookup code, and the expectation should stay as it is.